The revision-window test for match rules (whether a rule's min and max revision admit a given revision, with -1 meaning no upper bound) is written out by hand in several places: the exporter's ignore check, the copy-source lookup, the tree router, and the shared rule lookup. The copies can drift apart. One definition should govern all of them, so that every component reads a rules file the same way.

Today ignoredByRules in the exporter repeats the whole first-match loop: it skips rules whose minRevision is above the revision or whose maxRevision is set and below it, then requires the pattern to match at index 0. That is exactly what PathRouting::firstMatchingRule already does, so I can call it and return true only when a rule comes back with action Ignore. Returning false for a null result keeps today's behaviour when no rule applies. findCopySourceRule can't reuse firstMatchingRule, because it deliberately passes over Ignore rules. It still needs the same revision test, so I'll put that test into PathRouting as a small predicate and use it there, inside firstMatchingRule, and in SvnTreeRouter's m_rulesInForce string.

The bounds must stay as they are: inclusive at both ends, and maxRevision -1 means open-ended. Tests should pin a rule at exactly minRevision and at exactly maxRevision, one just outside each bound, and an open-ended rule. They should also cover an earlier Ignore rule that still wins in ignoredByRules but is skipped in the copy-source lookup.